When settings.ini is a symbolic link into another folder, for example a synchronised one, saving the settings should write through the link to its target. The link must stay a link, and the backup of the good settings must be kept as settings.ini.bak beside the link. The test for this state is skipped unless SUMORA_DOWIAZANIA is set. It should pass and run every time, so that a player's linked settings are never lost.

The kStany row for the linked settings file has czeka_na_zapis_przez_dowiazanie set. EachStateIsToldAndLosesNothing skips any row with that flag unless SUMORA_DOWIAZANIA is set, because the atomic save did not yet write through a link. That row expects settings.ini to remain "-> synchronizowane/settings.ini", synchronizowane to remain a folder, and a backup holding kDobry at synchronizowane/settings.ini.bak, next to the target. Now that the save follows the link, I want the backup named after the path the player actually uses. So the row should expect settings.ini.bak in the data folder and no longer expect the backup under synchronizowane. The link itself must stay intact, not be replaced by a regular file.

With the save fixed, nothing in kStany is waiting any more. I drop the flag from TStanUstawien, the row and the skip, rather than keep a switch that no row sets. The test should pin down three things: the link survives a save, the backup sits beside the link, and the folder entry is unchanged. In the recovery test, a data folder that cannot be written now also reports an unreadable settings.ini before the players-file message, so that test expects three boxes. Other tests that count boxes in unreadable folders probably need the same look.